The host can load several plug-ins, but unloading one of them forgets the hooks, console notifiers, drawables, timeouts and queued Execute callables of every plug-in. Each plug-in's registrations should belong to it, so that unloading one leaves the others untouched. Time handling also needs fixing. Once the game quits, further timeouts due at the same moment still fire, the clock moves on, and with no frame rate the quit is ignored entirely. Time should stand still from the exact moment of the quit. Hosts also want to watch every game function as its hooks fire, and each recorded event should say who caused it.

Today `dropRegistrations` takes no argument. It calls `dropAll` on the hooks, `dropNotifiers`, `dropDrawables` and `dropTimeouts`, and clears `executes` outright. Nothing records which plug-in registered what, so the only thing the host can do on unload is wipe everything. To fix that, the registration stores have to carry an owner. The world hands out a number per loaded plug-in with `newOwner`, and `GameHooks::add`, `Canvas::addDrawable`, `VirtualClock::arm` and `queueExecute` each take that owner. `dropRegistrations(owner)` then asks each store to `dropOwner` and filters `executes` with remove_if. I prefer a plain integer tag on each entry over a separate registry per plug-in, because every store already holds a flat vector and the tag keeps the ordering guarantees, such as hooks firing in the order hooked. The clock's timeouts are a heap, so after erasing I rebuild it with make_heap. The canvas says drawables are only dropped between frames, and that still holds.

The quit problem lives in `advanceTo`. At a frame rate of 0 it calls `runUntil(target)` without looking at the game at all. In the frame loop, `runUntil(frameTime)` runs every timeout due by that time, even after one of them has quit the game. The clock then lands on the frame time rather than on the quit. `afterFrame` also runs even when the frame itself was skipped. I am giving `runUntil` a halting predicate that it checks after each callback. When the predicate is true it returns with `current` set to that timeout's due time and leaves the rest pending. `advanceTo` returns at once if the game has already quit, checks again after the timeouts and again after the frame plus `afterFrame`, and finishes with `runUntil(target, quit)` for both the frame and no-frame cases. Frames and timeouts then interleave strictly by time. The header comment should say that time stands still from the moment of the quit.

For watching, I am adding `fireHook`. It records a "hook" event by "game", calls an optional before watcher, fires the hooks, then calls an optional after watcher. `record` gains a required `by` argument, so every existing caller has to pass one, and I need to go through them. The disconnect handler and `disconnected` go away along with the switch from `OnlineGame` to `Game`. Whatever still calls them needs a look.

There are edge cases to keep in mind. A timeout that quits while others share its due time must leave those others unfired. The same goes for a quit raised from inside `afterFrame` or a drawable: no further frames may run and time must not move. Dropping an owner that registered nothing must be harmless. `runExecutes` still swaps out the whole queue before running it, so callables queued during the run wait for the next frame.

Tests should load two owners, register one of each kind of item for both, drop one owner, and check that only the other's hooks fire and only its drawables draw, timeouts and executes remain. They should also quit from a timeout at time t, with another timeout at t and frames pending, and assert that `now()` equals t, that no frame ran, and that the second timeout is still pending. The same check is needed at 0 frames a second. Finally, the watchers should be seen in before, hook, after order.